In the round-trip test that covers every pixel type and compression, two conditional assertions sit in unbraced single-statement `if`s. One of them spans several lines with a streamed message. This makes the code harder to read and risky to edit, and it likely trips brace-style or dangling-else warnings. The wanted outcome is that both conditionals are braced and the test behaves exactly as before.

In the write loop, the test checks whether r equals 1 and, if so, calls LayerRasterWriteRun on twin for a single pixel. That call sits inside an ASSERT_EQ on a one-line `if` with no braces. In the read-back loop, an unbraced `if (r != 1 || col != 1)` guards an EXPECT_EQ that runs over three lines and ends with a streamed "stored" message. gtest assertion macros expand to compound statements, sometimes with their own `if`/`else` machinery. Leaving them unbraced under an `if` invites dangling-else warnings. It also makes it easy for someone to add a line after the body and think it is guarded.

I add braces to both conditionals and change nothing else. The conditions, the skipped cell at row 1 / column 1, and the kmsc_HeapFree calls after the comparison stay where they are. The loops just below, such as the unbraced `for (int again ...)` with its ASSERT_EQ, probably deserve the same treatment. I keep this change to the two `if`s. No new test is needed, because this is a pure restructuring. The existing test should still pass unchanged and should compile without brace-related warnings.